The attachment listing only reports files that the document lists, so an embedded file that nothing lists is never mentioned, and a hidden payload can go unseen. The listing should include those unlisted files too. Each line should also say where the file was found: the name tree, an annotation on a page, or an associated-file owner such as the catalog or a structure element.

Today listOne reserves and fills the document's attachments from library.AttachmentCount() alone, looping from index 1 up to that count and calling attachmentInfo for each. The library now appends associated files after the name-tree and annotation entries, and it exposes unlistedCount() for embedded files that no owner names. So I extend the count to AttachmentCount() plus unlistedCount(), on the probable assumption that attachmentInfo accepts indices past AttachmentCount() and returns the unlisted ones there. Unlike the extractor, which gates this on an option, a listing should always show everything. Unlisted entries have no page and, I expect, no "af" origin, so they take neither branch below.

In writeText, each line currently prints the name, then size and date, then ", on page N" if it has a page. I'm putting info.origin first. After it comes " on page N" when page is positive, or " of the <afOwner>" when the origin is "af". Size and date follow the comma. An "af" file with a page number shows the page, not the owner. Tests should pin each origin's rendering and the total including unlisted entries.